When a crawl starts from a URL that carries a user name and password, the crawl state file stores that URL and its password as plain text. The password appears in the start URL and in the URL and final URL of every page. The file also holds the site's cookies, yet it is created with the default permissions, so other local users may be able to read it. The password should never reach the state file. A new state file should be readable and writable only by its owner. Repeat crawls must still recognise every page as unchanged, and state files written by earlier versions must keep opening.

Today `BindRow` writes `r.URL` and `r.FinalURL` into the page table unchanged. `Begin` stores `open.Shape.StartURL` as the `start_url` meta value, and `CheckOurs` compares that value exactly. `Previous` looks a row up by the exact URL. `PreviousRows` returns every URL and title of the previous crawl, and both callers drop the ones that `table.IndexOf` finds. `Connect` opens the file with `SQLITE_OPEN_CREATE` and leaves its permissions alone. So a `user:pass@` start URL ends up on disk in many places.

I want the masking rule in one place, so `MaskPassword` moves from `TCrawlStart` into `TUrlNormal`, and `TCrawlStart::MaskPassword` just forwards to it. The state code calls it when it writes: in `BindRow` for both URL columns and in `Begin` for `start_url`. Masking at write time, rather than encrypting or dropping the rows, keeps the text readable and matches what the tool already shows and reports. The rows then hold the masked text, so every lookup has to mask as well. `Previous` binds the masked URL. `CheckOurs` accepts the masked start URL, and it also accepts the whole URL so that files written before this change still open.

Two places outside this file compare against the journal and must change with it. The replay check in `TThreadSearchURL::ProcessKept` compares `kept.URL` with the table's URL, and it needs to accept the masked form too. The unchanged test there compares `previous->FinalURL` with `kept.FinalURL`. The previous value is masked but the current one is not, so the current one is masked before comparing. Without that, every page reached through a password URL would probably show as changed.

Gone rows are the subtle part. The table holds real URLs and the state holds masked ones, so `table.IndexOf(url) < 0` would report password rows as gone on every crawl. Rather than have each caller mask the whole table, I replace `PreviousRows` with `GoneRows(table)`, which does the filtering inside the state class. A row found by `IndexOf` is skipped first. Only a row containing `:****@` falls back to a set of masked table URLs. That set is built lazily, only from table URLs that contain `@`, so crawls without passwords pay nothing. `TCrawlRun::ReportGone` and `TPreviousCrawl::Ended` then just report what comes back. One edge case: two table URLs that differ only in their password mask to the same text. A row matching either is then treated as present, which seems acceptable.

For the permissions, I check `QFile::exists` before opening the file. Only a file that SQLite has just created gets `ReadOwner | WriteOwner`, so a file the user set up deliberately is left alone. SQLite gives its `-wal` file the permissions of the main file. Separately, `TDb` holds the statement and handle cleanups, so those structs move out of the anonymous namespace, and `kApplication` stays inside it.

The test should crawl twice from a `user:s3cret@` URL. After each crawl it should scan every `s.db*` file for the password in both UTF-8 and UTF-16 bytes, and check that the state file's permissions are owner read and write only. It should also check that an authorization header was actually sent. Finally, the second report should have 23 lines, every one after the header unchanged: the header, the start row, 20 pages, and the top page again, linked without the user. That confirms that nothing is wrongly reported as gone.